The link tests only free what the stack posts to the test window in the one case that opts in, so every other test leaks its failure notices and event records. The sanitizer run should be clean: each posted record should be freed for every test by default, whatever its type.

Today the LinkTest fixture points the stack at a WindowRecorder but sets no release handler. Only the failed-write test installs one, and it deletes only FailureNotice payloads. Every other test that causes a post leaves the record behind. Two more places each carry their own long if-chain mapping message ids to record types. Rather than copy that chain again, I want one deleteEventRecord(message, lParam) next to the record types in EventRecords.h. It returns whether it freed something. The fixture's constructor then installs a single release handler that deletes FailureNotice for the two failure messages and sends everything else to deleteEventRecord. The per-test handler goes away, and the other two sites use the shared helper.

Messages still queued when a test ends would never reach the received list. So the WindowRecorder destructor has to pump messages before it destroys the window and releases what it got. A message from another sender, or one with no payload, must be left alone. The receive check in the threaded test therefore asks that deleteEventRecord frees exactly when lParam is non-zero. Under the address sanitizer, a test should show no leaks, no size mismatch and no double free.